The directory tree has a separate path for large directories whose link count shows they have no subdirectories of their own. It tests the file system type and the link count, shows the directory at once, and then hunts for links to directories a part at a time. Directory reading now goes through one shared reader, so this path is an extra mechanism that tests and maintainers must keep in mind. I want it removed. All directories should be read the same way, and refreshing the tree should still keep what is shown and where it is scrolled.

Today `onlyLinksMayLeadToDirectories` fstats the open directory and requires a directory with `st_nlink` equal to 2. It then checks with `fstatfs` that the file system is ext4, XFS or tmpfs. `LinkedDirectoryScan` wraps a `DirectoryListing` and reads up to `count` entries per call to `readMore`. Of those entries it keeps only non-dot ones typed `DT_LNK` or `DT_UNKNOWN` that `isDirectoryEntry` confirms, because in such a directory nothing else can lead to a directory. The heuristic depends on magic numbers and link-count conventions, and it gives a second reading path with its own partial state. The tree model is moving to recording a reader's result through `noteRead` with a `WalkResult`, so this special case probably no longer has a caller. Keeping it would mean maintaining two ways to reach the same listing.

I am deleting both the function and the class rather than adapting them to the new reader. Whatever the reader does for ordinary directories should cover these ones too. After the deletion, `<array>`, `<linux/magic.h>` and `<sys/vfs.h>` have no users in this file. In the header, `<memory>` and the `DirectoryListing` forward declaration go as well. `<algorithm>` stays, but I still need to check whether anything left in the file uses it. `readSubdirectories`, `probeSubdirectories` and `entryMayExist` stay as they are.

The test that built 3000 files plus one link to the root depended on `onlyLinksMayLeadToDirectories` and on `isReading` passing through a partial state, so it goes. The remaining tests should pin down two things. Refreshing in place must cause no extra fixture listings and must leave the scroll position unchanged. A directory that changes on disk must show its added and removed subdirectories after a refresh.